Menus are assembled through a generic, string-keyed path: a menu item is attached by guessing its parent's type and configured by property name strings. That path is going away across the components. Building menus and menu items directly in code should be simple and explicit, with a wrong parent caught by the compiler rather than failing quietly at run time.

Right now `TMenuItem::SetParentComponent` dynamic_casts the parent to `TMainMenu` or `TMenuItem` and appends its GTK item to the bar or to the parent's `submenu()`. It returns false for anything else. `SetProperty` maps "Caption" to `SetCaption` and defers other keys to `TComponent`. Both exist only to serve a name-driven builder. The other components are dropping their `SetProperty` overrides in the same sweep: `TControl`, `TForm`, `TTimer`, `TEdit` and `TPanel`. `TControl` also loses `SetParentComponent`, and typed setters such as `SetParentFont`, `SetTabOrder` and the panel's child-layout setters take over. The menu pieces have to follow.

I'm inverting the relationship. The container takes the child: `TMainMenu::Add` appends to `Bar()`, and `TMenuItem::Add` appends to `submenu()`, which I expect creates the submenu on first use. This removes the runtime cast, and a bad parent no longer comes back as a silent false. Captions go through `SetCaption` directly. `BindEvent` stays as it is. The header declarations need updating, and any remaining callers of the old overrides still need a look. A test should check that items added to a main menu appear in the bar in insertion order, and that adding to an item gives it a submenu holding the child.